The in-game benchmark and the HUD benchmark each carry their own full copy of the same setup. Each copies the built content into a temporary folder and works in its System directory. Each starts the engine with a 1280 × 720 pixel viewport, loads the three interface fonts, makes a counting canvas that shares them, starts the console window, and removes the folder again at the end. The two copies differ only in the program name they print. Any fix or tweak to this setup has to be made twice and can drift. I want one shared piece of setup that both benchmarks use, with the same behaviour and messages as today.

Right now FInGameWorld builds everything in its own constructor. It turns off the log echo and installs the default assert handler. It copies VELPANE_BUILD_CONTENT into a temp directory named after the process id and changes into that directory's System folder. It sets the screen globals and runs appEngineStartup, turns off engine call recording, loads GQ5GameData, and constructs the UEngine. It then loads the Normal, Bold and Large fonts into the pixel canvas, makes a null canvas that shares those fonts, and constructs and initializes the ZConsoleWnd. The destructor finalizes the console, changes to the root directory and removes the work directory. FHudWorld in the HUD benchmark does exactly the same. Only the "bench_hud" / "bench_ingame" prefix in its messages and the "hud" / "ingame" part of the temp directory name differ.

I'll move that common part into a base struct, FBenchConsoleWorld, in a shared BenchSupport file. It takes the program name, the content path and the screen size. It should hold WorkDir, Engine, Console, Pixels and Null as members so the derived worlds keep using those names unchanged. The allocation counter already lives in a shared file linked into each benchmark, so I'll fold it into the same unit. The include changes from BenchAllocCounter.h to BenchSupport.h, and the comment that names the .cpp file changes with it. Both benchmarks then drop the unistd.h and filesystem includes and the fs alias, because only the setup code used them.

A base class suits this better than a free helper function. The teardown belongs to the same object, and FInGameWorld already adds its own input-plan members and runs extra setup after the console starts. That setup checks for the in-game root window, switches the UI state to GamingState, builds the click plan and settles for three frames. As the derived constructor body, it runs only after the base has fully built the world. The base destructor then finalizes the console and removes the directory once the derived members are gone, which matches the old order closely enough, since those members are only a pointer, strings and vectors.

I need to keep a few details intact. Messages should still read "bench_ingame: …" and "bench_hud: …", so the base must use the name it is given. The temp directory name used the program-specific word plus the pid. If the base builds it from the passed name, the folder name may change slightly. That is harmless, but it should stay unique per program so two benchmarks can run at once. VELPANE_BUILD_CONTENT is a compile definition on each benchmark target. Passing it as an argument keeps the shared file free of that macro, but I should check that the shared source compiles without it. The build rules also need BenchSupport.cpp in place of BenchAllocCounter.cpp for both targets, and any other benchmark that links the old counter file needs a look.

Screen size is passed in, so ScreenW and ScreenH stay local enums in each benchmark. The base must set GScreenWidth, GTOVScreenX and the related globals from those values, not from fixed ones.

There is no unit test for benchmarks. The check is that both programs build, start without printing the font, copy or console errors, list windows with VELPANE_BENCH_LIST as before, and leave no velpane-bench directory behind in the temp folder. Allocation counts per iteration should match earlier runs, which shows the counter still links and recording is still off.